The filter-output path works out the 90, 95 and 99 % bandwidths of the filtered signal with its own hand-written loop. The measurement code already has the same calculation for the input signal. The two copies can drift apart, so the filtered result should use the same bandwidth logic as the input measurement.

In the measurement source, FindBandwidth sits inside the anonymous namespace, so only code in that source file can use it. It takes the DC component and harmonics 1 to k, both scaled by `scale`, and records in `state` the first k whose power reaches each share of `meanSquare`. FilterOutput repeats the same loop on its own. It starts from dc squared, adds half of each scaled modulus squared, and guards with power > 0. I plan to move the closing brace of the namespace up so FindBandwidth gets external linkage, declare it in the header with a comment, and have FilterOutput call it with output, power, scale and harmonics. I prefer this to keeping a second copy that could drift from the first.

For this to be a pure refactor, I still need to confirm that the shared function builds its starting sum from the DC component the same way FilterOutput does, and that it also returns early when meanSquare is not above 0. The `<iterator>` and `<utility>` includes in filter_output can go once the loop is gone. A test should show that the filtered bandwidths stay the same as before. It should also cover zero power, where all three stay unset, and a signal that never reaches 99 % within `harmonics`.